The "Display" menu command does nothing when chosen: it should open the device dialog of the selected logger, and it should be greyed out when that dialog is not available. "Zeige Alle" also misbehaves. It does nothing unless there are at least four display dialogs. It only uses the primary monitor, so a second screen stays empty. If the user has closed one of the dialogs, choosing it again re-tiles the dialogs instead of hiding them. "Zeige Alle" should spread every display dialog across all screens, bring them to the front, and hide them on the next use.

Right now, `runCommand` has no case for `win::cmd::Display`, so it falls through to the default and nothing happens. `buildMenus` also gives that action no availability of its own. The device dialog lives in a later part, so the frame can't build it itself. I'll add a `showDeviceDialog` hook to `FrameHooks`, the same way `diskManager`, `openTv3` and `createDisplayDialog` are already passed in. `buildMenus` will enable the action only when the hook is set, and `runCommand` will call it with the frame. This keeps the frame free of any dependency on the dialog.

The current `showAllDisplays` returns early when `m_displays.size() < 4`. It lays out exactly four columns of a quarter width and half height over `primaryScreen()->availableGeometry()`. It hides the dialogs only when `m_displaysShownTogether` is set and every dialog is visible. That last condition causes the odd toggle: close one dialog and the next press re-shows and re-tiles instead of hiding. I'll change the rule to hide when the dialogs were shown together and any of them is still visible, and rename the flag to `m_shownAll`. I'll also `raise()` each dialog, since showing an already-visible window doesn't bring it forward.

For the layout area, I'll unite `availableGeometry()` over `QGuiApplication::screens()` and fall back to 1024×768 if the union is empty. I'll move the tiling arithmetic into a plain `tav::DisplayTiles` function in displays/power.h. It takes a left/top/right/bottom rectangle and a count, which I can test without Qt. Qt's `right()` and `bottom()` are inclusive, so I'll pass them plus one and convert back to width and height when calling `setGeometry`. The loop stops at the smaller of the dialog count and the tile count, and it skips null `QPointer`s but leaves their tiles empty, so the remaining dialogs keep fixed positions. The header needs `showAllDisplays` public with a comment, and the old flag replaced.

Tests should check that the tiles cover the given rectangle for the counts in use, with no overlap. They should also check that a wide area from two side-by-side screens gets split across both. For the frame, the checks are: "Zeige Alle" shows and places every non-null dialog; a second press hides them; after one dialog is closed by hand, the next press still hides the rest. It's also worth checking that "Display" is disabled without the hook and calls it when set.